Many user-facing Polish texts are still written as literals inside the code that shows or throws them. Examples are the ZIP error texts, the project open/save/read failures, the backup-folder and definition-value errors, the read-only notices and the external-file prompts. Each has its own byte escapes and its own way of joining arguments together. Every message should come from the single message catalogue so wording lives in one place. What users see must stay byte-for-byte the same. The existing test that pins each catalogue entry to the bytes the code produced before must cover these texts too.

Today the archive code builds its texts inline. ZipErrorText returns a literal per libzip error code. CheckEntryName concatenates the name length into a sentence. Open, OpenEmptyInMemory and Commit glue Quoted(path) and a reason string onto fixed prefixes. The project store does the same for the backup folder, for the definition-value lines, and for the read-only reasons. ExternalFileCommands keeps file-local constants for the "bad news", "already added" and "are you sure" texts, and it assembles the change question around the key. I want every one of these to go through Message with a TMessage value and positional arguments. The test table in this file is what guarantees that nothing a user reads changes along the way.

For each new catalogue entry, the table needs a row whose literal reproduces exactly what the old concatenation produced once the arguments are put back in. The tricky part is how the old code split strings. Where a hex escape is followed by a character that is itself a hex digit, such as the "a" after "\xB3" or the "d" and "c" after "\xB9" and "\xEA", the literal has to stay split. Otherwise the compiler folds the letter into the escape and the byte changes. I copy those splits as they are rather than tidying them.

Arguments are the next thing to get right. Where the callers pass Quoted(...) values, the templates carry a bare "%n" with no quotes of their own; adding quotes would double them. For the definition-value errors, the old code built a shared " (wiersz N wpisu E projektu P)" suffix. I spell that suffix out in both templates and pass the line number, the quoted entry name and the quoted path as separate arguments, so the caller no longer builds a "where" string. ExternalFileNotOpened puts the CR/LF inside the template, because the old text was prefix, then kCrLf, then the error. The change question stays a single template with the key. The caller still appends kCrLf and the existing "are you sure" message, which is probably already in the catalogue, so I need to check that it matches "Ar Ju Siur?" byte for byte.

I could keep these as local constants, as ExternalFileCommands does now. That would leave the wording scattered and any future translation half done. The catalogue already exists and already has a byte-pinning test, so extending it is the obvious route.

One edge case needs a look. Arguments such as ec.message(), libzip's own strerror text, or a path may contain "%" followed by a digit. Whether Message substitutes in a single pass, or could rewrite a placeholder that came in through an earlier argument, depends on its implementation, and I should confirm that before relying on it. The fallthrough in ZipErrorText still returns zip_error_strerror untouched, which is fine. The table also gains entries for the save-as, template, load-failure, remove-step and step-error prompts, and for the remaining store/archive texts whose call sites are partly elsewhere. Those callers probably need the same conversion, and each has to match its row exactly.

The test should pin every new TMessage to its literal, including the split escapes, the embedded "\r\n", and the placement of each "%n". I also want to make sure the table still covers every enumerator, so that a message added without a row fails the test instead of slipping through.